The money in/out screenshots cover the money-in page, the code-prompt countdown and the money-out page. They never show the dialog while a transfer waits for its answer. Reviewers should be able to see that OK is disabled during that wait and visibly looks disabled.

The moneyinout shot presses through the dialog and saves "in", the countdown code prompt and "out". Nothing shows the waiting state. The money dialog now registers pushButton_ok with a wait shared under the name "money transfer", and that wait keeps OK off while a transfer is outstanding. I want a picture of exactly that. Pressing OK for real would send a request through the server layer, so I start the shared wait directly, save an "out_waiting" image and then end it. Because the wait is shared by name, it probably outlives this dialog.

Ending the wait right after the save matters. If it stayed begun, later shots such as moneyoverview, or another money dialog, could render with OK disabled. The panel_lock shot does the same for "login". The out_waiting image should show OK disabled and styled disabled, and the earlier images should not change.